Camera device links are read into fixed-size buffers: 4096 characters in the source configuration and 1024 in the camera enumeration and open paths. A longer link makes the read fail. The camera is then silently left out of the device list, or opening it by link fails. Links should be read whole, up to the longest path the system allows, with no truncation and no dropped devices.

Today `ReadSymbolicLink` fills a `u16string` of `kLinkCapacity` (4096) characters, calls `GetString`, and on failure clears the string and returns the error. On success it resizes to the reported `length` without checking it against the buffer or the first NUL. `CameraCapture` reads links through `ReadString` with its own `kLinkCapacity` of 1024, and any failure there turns into an empty string. So a long PipeWire node name or device path makes the camera vanish. Raising the constant would only move the limit. Instead I want one reader that starts small at 256, because most names and paths fit. On `kInsufficientBuffer` it grows fourfold, capped at `kMaxTextLength + 1`. It gives up on any other error, or once the capacity already exceeds the maximum. On success it trims to the smallest of the reported length, the first NUL and the capacity, so a bad length never reaches past the buffer. The min cap also keeps the multiplication from running far past the maximum.

`ReadSymbolicLink` becomes a thin call to it, and `CameraCapture` uses it for links in enumeration and in `TryOpenSource`. Bus info keeps a fixed capacity, renamed `kBusCapacity`. Tests should pin down several cases: a link longer than 1024 and longer than 4096 comes back intact; a device with such a link is listed and can be opened; a link over the maximum yields an error and an empty string; and an over-reported length is clipped at the NUL.